HarmonicAtomRestraint still uses the older class-registration and property-description style. Its shallow-copy factory, copy constructor and archive pass are hand-written. The atom set is streamed outside its property table. Each displayed property needs its own text parsing and description lambda. The neighbouring restraints and constraints are moving to the declarative style, so this class should match them. Its properties, including the atom set, should be described in one table. Copying and deepening should follow the shared mechanism. Saved files must still round-trip the same property names. The force constant and mass-weighting switch must still show and edit as before.

Today the class registers itself with TAVREL_IMPLEMENT_CLASS_IDENTITY and writes its own ShallowCopy. That ShallowCopy returns a new instance only when m_atoms.AnyMemberCopied() holds, and nullptr otherwise. A hand-written copy constructor copies m_forceConstant and m_useMassWeighting and calls m_atoms.Assign. Properties() chains to Restraint::Properties(). It declares each field with an explicit Storage type, and gives each one GetText, SetText and a Described lambda that builds an ObjectProperty with a hard-coded index: 0 for the force constant, 2 for the switch. The atom set is not in the table at all. GetSetObjectProperties opens a PropertyPass, hands "Atom Set" to m_atoms.Pass, and then runs the table. DeepenShallowCopy calls m_atoms.DeepenShallowCopy().

This is the same pattern DihedralRestraint, DistanceRestraint and FixedAtomConstraint carry. Those are being moved to TAVREL_DEFINE_CLASS, a table that no longer chains to the base, deduced field storage, StreamOnly/Accessors/Shown markers, and DeepenShallowCopy driven by GetCopySource. FixedAtomConstraint has the same atom-set shape as this class, so I mirror it closely.

In the new table, "Atom Set" becomes a ReferenceList entry. The getter returns m_atoms.GetMembers(). The remove callback does nothing. The insert callback ignores the index and calls m_atoms.Add(atom), which needs the Atom header included. It is marked StreamOnly, so it is saved but not shown. Both value fields keep their names and drop the Storage argument. Each gets StreamOnly and then a Shows entry wired through Accessors to the existing getters and setters. The force constant keeps its RealText formatter and uses plain Shown(). The mass-weighting flag loses its SwitchText/SwitchParse pair and is shown with ObjectProperty::CategorySwitch. The old explicit 2 in its description probably meant the switch category, but I should confirm the shared code renders it the same way. Reaching for the generic machinery is better than keeping the lambdas. It removes per-class parsing code, and it matches the siblings, so the property code can treat all of them alike.

With the base table no longer chained, I have to trust the framework to include Restraint's properties. Both siblings rely on that too, but it still needs a look. Copying goes through the generated path, so the copy constructor and ShallowCopy both go. The old ShallowCopy declined to copy a restraint whose atoms were all outside the copy. I need to check that the shared copy path keeps that rule, or the restraint may be copied with an empty or wrong atom set. DeepenShallowCopy now looks up the source with DynCast<HarmonicAtomRestraint>(GetCopySource()). It then calls m_atoms.TakeCopies(*this, &OnAtomEvent, source->m_atoms), so the copy holds the copied atoms and listens for their events. If no source is found, the atom set is left alone.

The header probably still declares ShallowCopy, the copy constructor and GetSetObjectProperties. Those declarations need to go so the class links. Anything that called GetSetObjectProperties directly on this type should be checked.

On reading old files, the ReferenceList insert appends in file order and never removes. So a restraint read into an object that already holds atoms would gain duplicates. I think the reader starts from an empty set, but that deserves checking.

A test should save and reload a restraint and confirm the force constant, the mass-weighting flag and the atom set all survive. It should also confirm the displayed list still shows "Force Constant" as real text and "Use Mass Weighting" as a switch, and that both are editable. A third check copies a selection holding the restraint and its atoms and verifies the copy points at the copied atoms. Finally, copying the restraint without any of its atoms should give no copy.